A model named in a markup image tag (such as `<image:MOD_PANEL>`) keeps its 200 x 150 place in the document, but the place stays empty. The model is never drawn, so pages that should show a turning, lit object show a blank gap. Models in markup text should turn in that place, lit, over the page's own colour, without spilling outside it. There should also be a device-level check that proves this: it should write a picture a person can inspect, and it should fail if the model disappears or overflows its box.

Right now `CHTMLObject::RenderModel` takes its rectangles and index and does nothing. Its comment says the turning view belongs to the renderer's off-screen target, which the document does not reach yet. Layout already reserves the 200 x 150 box, so the only gap is drawing. I'm filling `RenderModel` in so it draws into the effect renderer's first slot and then puts that slot on screen. This test file is where I prove it through the real test device, not through mocks, because lights, projection, render targets and blending all have to line up for pixels to appear.

The existing `MarkupDevice` fixture clears to opaque black in `Draw`. That hides exactly what I want to measure: the picture's half-clear black ground should darken whatever lies beneath it. I'm giving `Draw` a background colour parameter that defaults to the old black, so `SamplePageThroughTheDevice` keeps its behaviour. The new test passes a mid grey, 0x606060, so the darkening becomes visible as a level near 0x30.

A new `MarkupModel` fixture builds a tiny resource world inside the test directory. It switches the current directory there and remembers the previous one. It writes a standing panel model from `worldtest::QuadModelFile(true)`, a `db.ini` that points the models section at `models.ini`, and a `models.ini` entry for MOD_PANEL with radius 1.5. Then it initialises `g_ResourceDB`, the fixture's model manager, and `g_EffectRenderManager` with a single slot. TearDown undoes all of this in reverse order and restores the directory, so later tests don't run in a stale place or with a live global renderer.

In the test, I first assert that `GetModelForce(0)` yields a model and that slot 0 has a texture. Without that, a blank picture could come from a setup failure rather than the renderer. `RenderModel` returns early when the model is still loading, and forcing the load avoids a test that depends on timing. I set the game time to 0.5 so the pulsing light is deterministic. I find the kImage element and pin its size at 200 x 150.

The pixel checks, using the green channel as the level, are:
- the picture's centre is brighter than 0x50, so the panel is lit;
- a point just inside the lower-left corner sits near 0x30 within 6, so the half-clear ground is over grey;
- a point 40 pixels below the picture is exactly the grey, so nothing spills out;
- the count of lit pixels in the box lies between an eighth and three quarters of its area.

That range catches both an empty view and a model drawn over the whole picture. The frame is written to `markup_model.png` for a person to look at. The header comment mentions it too.

Edge cases covered by the renderer side include:
- a picture whose top is scrolled out of view is skipped, leaving the view matrices alone;
- a missing device or a missing model draws nothing.

The scrolled case is worth a later test like the existing half-above-the-top one; for now I keep this test to one fully visible picture. The other files need `BeginModelView`/`EndModelView` on the effect renderer and a generalised textured-quad draw. New includes here pull in the resource database, platform file and directory helpers, the quad model writer, and `<fstream>`.